When `fit_blocks` cannot turn a regression's collected rows into a tuple, the failure is only noticed after an empty slot has already been written into the `counts` result tuple. The original Python error should surface before anything is stored in `counts`.

Right now, for each regression, `fit_blocks` calls `PySequence_Tuple(rows.ptr())` and writes the result straight into `counts` with `PyTuple_SET_ITEM`. Only afterwards does it read the slot back and call `brenvo::throw_python_error()` if it is null. So on failure, `counts` briefly holds a null entry, and the error check depends on reading that entry back rather than on the call's return value. It is also a different pattern from the rest of the function, which wraps new references with `brenvo::steal`.

I plan to wrap the conversion in `brenvo::steal` first, so it is owned and checked before anything touches `counts`. Only after that succeeds do I hand the reference to the tuple with `release()`, since `PyTuple_SET_ITEM` steals it. I still need to confirm that `steal` raises on a null pointer, as I expect it probably does. If it does not, I must keep an explicit check. A test should feed rows whose tuple conversion fails, for example an iterable that raises during iteration. It should assert that this exact exception reaches the caller, and that normal inputs still yield the same `(model, counts)` pair.